The simulator always starts the game fresh. It sets the level from --level or the default and has no way to use kept settings or results. The game is gaining a settings folder, --settings DIR, and a way to clear kept results, --reset-results. Scripted runs should be able to exercise that path too. The simulator should accept --settings DIR and --reset-results with the same meaning as in the game. It should keep settings only in the folder given, so that runs stay repeatable and never touch the person's own settings. It should refuse these options where they make no sense.

Today the simulator's interactive mode builds a Game and assigns game.level straight from the --level number, falling back to brelvoxan::kDefaultLevel. Nothing is read from or written to any kept settings. Now the game is learning to remember settings and results in a folder, and the command line parser gains settingsOption() and resetResultsOption(). The simulator can't test any of that because its game never starts from kept state. It also can't accept the new options, because its rule list doesn't include them.

I'll add both shared option rules to the simulator's rules so the text and parsing stay identical to the game's. I'll read the folder from line.find("--settings")->values[0] when it's present and record whether --reset-results was given. I'll then start the game through brelvoxan::startFromKept with that folder, an optional level, and the reset flag, instead of setting game.level myself. The level has to become an optional<int>, because "no --level" now has to mean "whatever is kept, else the default". An int that defaults to kDefaultLevel can't express that. StartOptions in the game makes the same move to std::optional<int>, which is probably how the game calls the same helper.

An important choice is the folder the simulator uses when --settings is absent. It passes an empty string rather than the platform's usual place. The game's parseOptions takes a settingsFolder to name in its help text, but the simulator must never touch the person's own settings, and its runs have to repeat exactly. So an empty folder has to mean "keep nothing". I still need to check that startFromKept treats an empty folder that way, and that with an empty folder and no level it gives kDefaultLevel as before.

Several combinations need refusing. --reset-results without --settings is meaningless here, so it's a usage error: "--reset-results goes with --settings". --solve already refuses --level, --seed and --png, and it should refuse --settings as well. --match refuses --level and --png, and --settings joins them. I won't list --reset-results separately in those checks, because on its own it is already refused before them. seed stays set after startFromKept, so a kept state can't override --seed, and thinkingTakesNoTime is untouched. The usage string and the header comment both gain "[--settings DIR [--reset-results]]". The key comment should also note that H and M are the hint and possible-moves keys, since those are what a scripted run needs to drive against kept state.

There are edge cases to think through. A folder that doesn't exist yet, or holds nothing, should start like a fresh run. A --level given with --settings should win over the kept level, and whether the run then saves it back is up to startFromKept, which I should confirm. A reset with an existing folder should clear the results but, presumably, keep the other settings.

Tests should pin down several things. Without --settings the display must match what it was before. --reset-results alone, --solve with --settings, and --match with --settings must each exit with the usage error. Two runs into the same fresh folder should show that state persists across runs. A third run with --reset-results should show the results cleared.